The help topics need a proper window. Someone reading help usually wants to keep working in the main window, so help must not block it. Opening help a second time should bring back the same window instead of stacking another copy. The text must describe every option the program offers: the copy modes, the filters, the timer choices, the buttons, the menu entries, and the Japanese caption "すべてのファイル". It must also cover the command-line switches /AT and --no-gui. The window has to fit on a small screen with room left for its title bar, let the user resize it, and close with Escape.

This test file checks the fonts and the icon only, so it says nothing about help. I want one test that pins down the help window's whole contract. It calls `ui::ShowHelpTopics(nullptr)` twice, then counts the visible top-level widgets whose object name is "HelpWindow". Exactly one must be left. That forces the window to be created once and reused, not built again on each call. Looking the window up by object name also fits the accessibility test, which now reports any window with an empty object name.

I make the window a plain `QTextBrowser` with no dialog around it. The test casts to that type and reads `toPlainText()`. Because it is not a `QDialog`, it is not modal, and `QApplication::activeModalWidget()` must stay null. The catch is that a plain widget gets no Escape handling for free, so I have to add a shortcut that hides it. The test makes the window active with `QApplication::setActiveWindow` and then sends Escape, so the key reaches it the way it would for a user.

For the content, the test walks a list of captions and checks that each one appears in the text. Two contain non-ASCII characters, "↑Swap↓" and "すべてのファイル", so I compare with `QString::fromUtf8`. When a caption is missing, the test prints that caption so the failure is easy to read.

For the geometry, the offscreen screen is 600 high. The frame must lie inside the available geometry, and the height must be strictly less than the screen's height so a window manager's title bar still fits. `minimumWidth` must be below `maximumWidth`, which means I must not fix the window's size.

While I am in this file, I drop the `ASSERT_FALSE(image.isNull())` in the icon test. A null image has a size of 0×0, so the size expectation that follows already fails on it.